When I edit a stored work-report line, its card's Save accepts values the add loop would refuse, such as an unknown activity or hour type or a week code that names no day. A new line's card refuses these and stays open with what was typed. An edited stored line should be refused the same way. Mode 4 cards that only set the edit's search filter must stay lenient.

Today SaveCard runs the refusal checks (matricula, codigo, type validity and so on) only when AddsLine is true, that is in modes "1" and "i". In mode "4" the card may be the edit's search filter or the edit card of a stored line, and the session cannot tell which. OpenWorkReportWindow already gets that fact as showKeptDescription, but it uses it only to choose the kept description. I'll rename that parameter to storedLine and carry it in CardSession. Then ChecksLine can be true for mode "1" and for mode "4" with storedLine. I won't just widen AddsLine, because other code probably relies on it meaning "adds a new line".

Mode "i" is a merged line, and its card closes before the add loop refuses it. The loop's log then tells the user what was left, so ChecksLine leaves "i" out of the Save check. That is a behaviour change for "i" that I need to confirm is wanted. The Dia week-code rule must also be strict for a checked stored line: WeekCodeRule(AddsLine || ChecksLine). Tests should pin down four cases. An edit card of a stored line with a bad type stays open. An edit-filter card with a blank week code still saves. Mode "1" is unchanged. A mode "i" card closes and the refusal shows in the log.